The four signal charts on the web page redraw slowly. Every whole-pixel fill of every trace goes through the browser's drawing calls one by one, so a single update makes the browser rasterise a great many small strokes. Charts should instead appear in one step at the end of each call that paints them, and look exactly as before. Also, every update answers with the values of all traces even when the page needs only a few. The page should be able to name the trace letters it wants, with an empty request still meaning all of them.

Today each of the four BrowserCanvas objects is built with only an index and a size. Every fill it makes is sent straight to the page's 2-D context. dscdma_update then writes every trace from Simulation().Traces() into the JSON answer. That costs a crossing into the page for every run of rectangles, and the browser rasterises all of them, even though most are plain whole-pixel fills the module could paint itself.

The canvas is gaining a mode that keeps its pixels. It fills into a copy in the module's memory and hands the browser only the changed area, as one image, when ShowChanges() is called. It also hands that area over before the browser draws text or a diagonal stroke itself. In this file I only need to opt in, by passing true when ThePage() creates the canvases, and to make sure ShowChanges() runs once at the end of every exported call that paints. If it is not called, a finished paint can stay in module memory and never reach the screen.

The calls that paint are dscdma_load_language, dscdma_update and dscdma_layout. dscdma_update returns on success and also from a catch that reports the model's message. A small RAII guard whose destructor calls ShowChanges() on every canvas of ThePage() covers both exits without repeating the flush at each return. I declare it with a name so it lives to the end of the function. I delete its copy operations so a copy cannot flush twice. In dscdma_update I place it before the try so the error path flushes as well. The destructor runs after the answer is built but before control goes back to the page, so the page sees the pixels by the time it reads the result. If a canvas is at a fractional pixel ratio, it is not mirroring, and ShowChanges() does nothing. dscdma_typed_character and dscdma_translate get no guard. I still need to check that neither of them draws, or its output would sit unshown until the next guarded call.

For the traces, WriteTraces takes a string_view of letters. A trace is skipped when the string is non-empty and does not contain the trace's letter. The letters come as a sixth packed argument of the update block, and I update the function comment to say so. An empty string keeps today's behaviour, which is what a page that sends nothing extra expects. I still need to check that Arg gives an empty value when fewer than six arguments arrive, rather than failing. Filtering keeps the order of Traces(), so a page indexing by letter is unaffected.

I considered flushing inside Simulation's own paint path. But the drawing of a language load or a layout is not all routed through one place there, and the bridge is the one layer that knows when a call is about to return to the browser. The guard keeps that boundary explicit.

A test should pin down several things. An update with letters "A" answers only trace A. An update with an empty sixth argument answers every trace in the usual order. After dscdma_update, including a failing one, and after dscdma_layout, each canvas has handed over its pending area. At a whole-number pixel ratio the charts come out pixel for pixel as before, and at a fractional ratio they fall back to direct drawing.